When the serial port map folder holds a stray entry, real modems drop offline. A stray entry can be a backup like COM9.bak, a typo like COMX, a Device0 name, or a link to /dev/null. A port whose entry is written in lower case, or with a leading zero, is also not found. The stray entries should be reported and skipped. Each real port should still be listed, found and opened under its normal COMn name.

Today ListaPuertosSerie throws EErrorConversion on a name whose text after "COM" is not a number, unless it is given `no_validos`. TPuertoTermios::Existe calls it without that argument and treats any exception as "no port". So one stray entry makes every port look missing. The list also accepts any entry whose device exists, even a link to /dev/null or a plain file. Dispositivo resolves the name literally, so "com4" or "COM03" in the folder never matches COM4 or COM3.

I'll make the list also drop entries that do not lead to a terminal and put them into `no_validos`. I'll document that the service reads the list in that second form, and Existe will pass `no_validos` too. I'm exposing a separate NombrePuertoDeEntrada that turns an entry name into its port name ("com03" → "COM3", empty otherwise). Dispositivo can then fall back to scanning the folder when no exact link exists. Tests should cover its cases: lower and mixed case, leading zeros, suffixes, negatives, overlong numbers. They should also show /dev/null and plain-file links landing in `no_validos`. The test fixture needs a real pty as the target now.